Scripts spend much of their time in loops, and two parts of that path cost more than they should. Every `if` that compares one variable with a number still goes the general way on each pass. The registry's case-insensitive name lookup also keeps its own copy of every name, which costs memory and allocations on each rebuild. I want loops with such conditions, including "else if" chains, to run faster. Registry lookups should stay case-insensitive and return the same entries as now, with a smaller footprint. Script results must not change.

Today `m_registryIndex` is a `TNoCaseMap<uint32_t>`, an `unordered_map` keyed by `std::wstring`. Every registry name is therefore copied into a map node, with an allocation per entry, even though `m_registry` already holds the names. On the run side, `TLink` keeps `op` as a full `uint32_t`. An `if` carries its condition index in `value` and its first step in `call`. A single-comparison `if` becomes `kOpIfOne`, so the run loop still has to go to `m_steps` to learn what is compared.

For the registry I want an index that stores positions, not names. The obvious fix the code suggests is storing pointers to the names, but `m_registry` can reallocate, and positions survive that. So I'll write a small open-addressing table of `uint32_t` slots. Each slot holds position + 1, so that 0 means free, and probing is linear over a power-of-two size. The table grows by doubling from 64 slots whenever the count would pass half the slots. Names are read back through a callable, and `RegistryNames()` gives one over `m_registry`. `Find` is templated on the text type so a caller can look up with something other than a `std::wstring`. That only works where `TNoCaseHash` and `TNoCaseEqual` accept that type, so I still need to check them. Both must also fold case the same way, or probing breaks.

Duplicate names need care. `Add` stops when it meets an equal name, so the first entry added wins. I need to confirm this matches what `RebuildRegistryIndex` did with the map, probably an emplace that keeps the first entry. `Grow` re-adds only the surviving slots, which already hold one position per name, so their order doesn't matter. `Find` on an empty table returns -1 without touching the mask. Because the index holds positions, it must be rebuilt whenever `m_registry` is reordered or shrunk. `RebuildRegistryIndex` should start with `Clear` and `Add` every position. `FindDefinitions` and any other users of the old map need to move to `Find`.

For the `if` fast form, `TLink` needs more fields. `op` shrinks to `uint8_t`, which makes room for three more bytes, so the link shouldn't grow much. I still need to check that every op value fits in a byte. The first new byte is `table`, which holds the comparison kind copied from the step. The second is `skip`, set to 1 when an "else if" follows the `if`'s closing brace. With these, an `if` of one comparison of a variable with a number can carry its variable in `symbol` and the number in `value`, marked as its own op, `kOpIfNumber`. The run loop can then decide it without reading a step. The comments on `symbol` and `value` need to say what they mean for an `if`.

Elsewhere, `Link` has to fill these fields. `m_links` gets one extra entry so the run loop can step past the last command and drop out of its fast forms. The loop itself gains the new case, guarded so that a bound variable, or a binding from an old epoch, falls back to the general path.

Tests should cover the following:
- Registry lookups in mixed case.
- Duplicate names resolving to the first entry.
- Enough entries to force growth past 64 slots.
- A missing name and an empty index both returning -1.
- A rebuild after the registry changes.
- `if` with a number, for each comparison kind, giving the same branches as before, both plain and in "else if" chains.
- The same `if` on a bound variable.
- A script whose last command is an `if` block.